GBK text is garbled or missing in the Windows build. Qt on Windows is built without ICU, so it has no GBK converter. That breaks every conversion between the device's GBK bytes and the widgets' text: received log data, template captions and command text.

The conversion should use what each platform offers: Qt's converter where it has GBK, and code page 936 on Windows. The receive log must still show a two-byte character correctly when a read splits it across two pieces. It must also keep its cheap path for plain ASCII data.

Today `FromGbk` and `ToGbk` build a stateless `QStringDecoder`/`QStringEncoder` for "GBK" in this file. `GbkLogDecoder` holds its own stateful `QStringDecoder` plus an `m_mayHoldBytes` flag. The flag is set whenever a piece ends in a byte of 0x80 or above, and only when it is clear may an all-ASCII piece skip the converter and go through `fromLatin1`. On a Qt without GBK, both the free functions and the log decoder's member converter are unusable. The log decoder is also tied to a converter that keeps state between calls.

The plan is to move `FromGbk` and `ToGbk` out of this file into per-platform sources, a Qt one and a Win32 one on code page 936, and describe that in the header. After that, the log decoder can no longer lean on a stateful Qt converter. The simplest thing that works on both platforms is to keep the state myself and call the plain `FromGbk` on each piece. I could also make each platform file supply its own streaming decoder, but that duplicates logic. It is also unnecessary, because a GBK character is never longer than two bytes. The only thing that can straddle a piece boundary is a lead byte at the very end, so `m_held` needs to hold at most that one byte.

Deciding whether the last byte is a lone lead byte is the subtle part. A lead byte lies in 0x81..0xFE, but a trail byte (0x40..0xFE except 0x7F) overlaps that range. A byte near the end in that range may therefore be the second half of the character before it. I will walk the bytes from the start. Each lead byte followed by a valid trail advances by two. A lead byte followed by anything else advances by one and is left for the converter to treat as invalid. If a lead byte is the last byte, it is held back.

The held byte is prepended to the next piece. The ASCII shortcut now requires `m_held` to be empty, since a held lead followed by an ASCII piece must still go through `FromGbk`. `Reset` clears `m_held` instead of resetting a decoder. In the header, the `QStringDecoder` member and include go away and `m_held` takes their place. The rest of `Decode`, from `shown` onward including the carriage-return handling, stays as it is. The build will probably need to choose between the two platform sources.

Tests should pin down a few things:
- A two-byte character split across two `Decode` calls comes out as one character, with nothing emitted for the first half.
- A piece ending in a complete character whose trail byte is itself in 0x81..0xFE is not held back.
- A lead byte followed by a non-trail byte is not held.
- `Reset` drops a pending lead byte.
- Pure ASCII pieces still decode unchanged.